The tool windows (journal, guide, and the others) each open beside the main window on their own, so when several are shown they can overlap one another or be left with no room on the screen. They should share the space beside the main window: each one shrinks within a reasonable lower limit so it stays clear of the others, and none covers the main window's controls.

Today fenetre_journal::placer() overrides the placing. It takes the main window's frame and calls placer_dans_l_ecran at its bottom-left corner, 8 pixels down, with no regard for where the other tool windows sit. The guide does something similar to the right and works out its own clamped width. The shared tool-window base already handles the first show: it reuses the spot from an earlier run, else puts the window beside the main window at taille_voulue(). So the fix is to let that base place every tool window together, shrinking each one as far as a new per-window taille_minimale() so they stay clear of each other.

For the journal this means dropping its placer() override and the ecran/placement.h include. In their place it reports a least size: its current width, and 14 font heights tall. Keeping the current width means the journal only gives up height. The guide, the characteristics window and the map window need the same kind of override. A test should check that with several tools open, none overlaps another or the main window's controls, and that none ends up smaller than its taille_minimale().